The tick benchmarks report only the process's resident memory after each run, and the header says it should stay flat from day to day. That number is hard to read. It reflects everything allocated before the timed loop, such as opening the screen and loading the day, so it cannot show whether the ticks themselves hold on to memory or briefly spike it. We need the tick benchmarks to report how much memory the ticks alone add, both resident and at the peak, so a tick whose memory grows with the day's size becomes visible.

Right now BM_TickUnchanged and BM_TickAfterAnotherStationSaved each set an RSS_MiB counter from residentMiB() once the loop has finished. That figure includes everything that came before the loop, such as building the screen and, in the second benchmark, the replay. A leak or a peak that scales with the day ends up mixed in with ordinary setup cost. A transient spike that gets freed before the end never appears at all, because the counter is sampled only at the finish.

My plan is to take residentMiB() and peakMiB() as a baseline just before the timed loop, after setup has finished, and report the differences as two extra counters, RSS_grew_MiB and peak_grew_MiB. RSS_MiB stays as it is. The peak delta is the one that matters most. The runs go from the smallest day to the largest, so the high-water mark is usually already set by earlier work. If a tick's memory grows with the day, it pushes the peak above that mark and produces a nonzero delta. A tick with constant memory stays near 0. This is also why I prefer the delta to comparing absolute RSS across days, which is what the current comment suggests.

In the second benchmark the baseline has to come after the replay check and before the loop, and the readings have to happen before screen.reset() and dropOtherStationsRecords() so teardown does not affect them. Both deltas should stay close to 0 on every day, and the header comment needs to say this. Allocator slack means RSS_grew_MiB may not be exactly zero, so a check should allow a small margin rather than require equality.